The command-line receiver can only take IQ samples from a file, from standard input or from a TCP source. The window can already drive attached radios such as RTL-SDR, HackRF, Lime, SDRplay, Airspy, Pluto and SoapySDR devices. The headless tool cannot, so anyone who wants to run without the window has to feed it through a separate program. The wanted outcome has several parts. `--input` should also accept a radio, picked by kind together with an index or a piece of its listing text. The tool should be able to list the attached devices and then exit. A radio should start with the same saved devices.ini settings the window uses, and the chosen sample rate should respect what the hardware actually offers.

Today `main` parses the options, resolves host names, checks that the targets are distinct, opens the outputs and calls `runReceiver`. The input is always a file, stdin or TCP, and `CliInput` builds either a `SampleReader` or a `TCPInputDevice`. No device enumeration happens, so a radio has no way in. I am adding `InputKind::Radio`, a `--list-devices` flag and optional `--frequency` and `--gain`, and `main` has to use them.

Listing comes first and returns right after parsing. When the flag is set, the parser returns Run without requiring `--input`. Listing must not depend on outputs or host resolution, so I build a `DeviceEnumerator`, print `radioListing` of its devices one line at a time to stdout, and return 0.

For a radio input, I choose the device in `main` and not inside `runReceiver`. That way a bad selector or a device with no rates can fail with `kExitInput` before any output is opened, which matches the existing rule that nothing is opened until everything is known to be valid. The enumerator has to outlive the run because the `InputDevice` belongs to it, so I keep it in a `unique_ptr` in `main` and pass a raw pointer down. `runReceiver` gains a defaulted `InputDevice*` and hands it to `CliInput`, which then opens the radio and sets the rate index, the frequency and the gain. When frequency or gain is not given, it keeps the device's current value, so devices.ini applies. That is why `loadDeviceSettings` has to run before anything else reads the device.

Radios offer a discrete list of sample rates, so I take `nearestRateIndex` against `--sample-rate`. If the chosen rate differs from the request, I warn on stderr. I also overwrite `receiver.sampleRate` with the real rate so the chain is built for what actually arrives. The parser's check that the symbol rate stays below the sample rate ran against the requested rate, so I repeat it against the real one and fail with `kExitUsage`. Tests should pin down these cases: an empty rate list gives exit 2, an unknown selector gives exit 2 with the spec in the message, a symbol rate equal to the snapped rate is rejected, and a rate that snaps produces the warning and the snapped value.